Two backups of the question bank can run at once, for example two commands started in the same second, and today they step on each other. Both use the same working file beside the backup, so one deletes the copy the other is still writing. A timestamped backup made in the same second as another silently replaces it. A backup that is killed half-way leaves a working file behind that nothing ever cleans up. An unencrypted copy also carries the same kind of name as a keyed one. Every timestamped backup should survive under its own name. A plain copy should be recognisable by its name. Leftovers from killed backups should go away.

Right now `Database::backup` builds the final name first, either the folder plus `backupTimestamp()` plus ".db" or "newdata.db". It then takes that name plus ".partial" as its working file. Before it starts it unlinks that working file and its journals, then opens it fresh with O_EXCL, copies into it, and finally calls `platform::putInPlace`, which renames over whatever sits at the target. The working name comes only from the target. So any second backup that picks the same target, whether in the same second or any newdata backup, deletes the first one's half-written copy. It then races it to the rename, and the later rename wins. A killed timestamped backup leaves a ".partial" whose name will never come up again, so nothing ever removes it.

I want the working file to belong to the process making it. `platform::workingName` already gives a hidden name tagged with the process, and it clears the leftovers of processes that are gone. I'll call it on one fixed stem, folder plus "/backup.db", for every kind of backup. Then every call sweeps up what killed backups of any kind left, not only those that would have used the same target. The cleanup then also has to cover the write-ahead log and its index, not only "-journal", so both `removeWorking` and the stale sweep need "-wal" and "-shm" too. The early unlink of the working file goes away: the name is new, and a failure to open it with O_EXCL means nothing there is ours. That path should just record the error and return, not call `giveUp`.

The old ".partial" files still need handling. Their names carry no process, so I can't tell whether their owner is alive. I'll only take names of exactly that old form: "newdata" or fourteen digits, followed by ".db.partial", with or without a journal suffix. They also have to be regular files, not links, and untouched for more than an hour. Such a backup finished its copy quickly, so an hour of no writes is a safe sign it is abandoned. I collect the paths first and remove them after the directory walk, so I don't delete entries while iterating over them.

For placing the copy, newdata.db keeps being replaced with `putInPlace`. A timestamped backup must never take another's place, so it needs a rename that refuses to overwrite. The other file provides `putInPlaceNew`, which uses `renameat2` with RENAME_NOREPLACE and falls back to `link` plus `unlink`, and fails with EEXIST when the name is taken. On EEXIST I pause `kBackupNamePauseMs` and recompute the timestamp, up to `kBackupNameTries` retries, which is about three seconds. Any other error, or running out of tries, goes to `giveUp`, and ENOSPC maps to `kFull`. When `rekey` is false the copy is plain, and a timestamped copy's name gets "-plain.db" instead of ".db".

Other code has to follow. `backupTimestamp` moves to a shared header next to the timestamp-name check that the changing code used as `isTimestampName`. The listing of backups and the trimming of old ones probably need to accept the "-plain" form; that still needs a look. This file needs `<filesystem>`, `<chrono>` and `<string_view>` in place of `<cstdio>` and `<ctime>`.

Tests should pin down several things. Two timestamped backups started in the same second both end up as distinct files. A backup running alongside another never removes the other's working file. An unkeyed timestamped copy carries the plain name, and newdata.db is still replaced. Old-form ".partial" files and their journals older than an hour are removed, while younger ones, symlinks and near-miss names stay. A working file from a dead process, including its -wal and -shm, is swept. When the working file can't be created, nothing else gets deleted.